The floor benchmark that compares led::senddata against a raw C write/read loop on the same pty is unfair today. Both sides open and configure the port inside every timed round: the led side calls serieinit each time, and the raw side opens the device, sets termios and closes it each time. So the per-packet CPU and wall figures include port-opening work (QSerialPort's lock file, line settings) that real workflows pay once per action, not once per packet. That work can swamp or distort the 1.3x ratio. Opening should happen once, outside the timed rounds, for both sides.

Right now the `viaLed` lambda calls `screen.serieinit(Port, "115200")` before each `senddata`. The `raw` lambda calls `rawTransfer(device)`, which opens the pty with O_RDWR|O_NOCTTY|O_NONBLOCK, applies cfmakeraw and B115200 through tcsetattr, exchanges the link frame and the packets, and then closes the fd. Each round therefore times an open, a configuration step and a close along with the packet exchange. The ratio is meant to show how much extra host work led::senddata costs per packet, and the open cost muddies that.

I will move the opening out of the timed rounds on both sides. `rawTransfer` splits into `rawOpen(device)`, which opens and configures the port and returns the fd (negative on failure), and `rawTransfer(int fd)`, which only runs the exchange. The close moves to the end of main, after the rounds. For the led side I call `serieinit` once before the loop and hold a `led::PortTurn` on `screen` for the whole run. Probably PortTurn is what keeps the port held open between calls, so `senddata` stops reopening it each time. I still need to check how PortTurn behaves when senddata is called repeatedly while the turn is held.

For edge cases, if `rawOpen` fails, the raw lambda has to report failure rather than hand a bad fd to `rawTransfer`. Guarding with `fd >= 0 &&` handles that, and the existing ok tracking then makes the program exit 1. `close(fd)` on a negative fd just fails harmlessly. Keeping one fd open across rounds means any bytes left over from one round could leak into the next. Each round reads its answers fully, so this is probably fine, but a stale byte would show up as a checksum mismatch and fail the run rather than pass silently. The header comment also has to say that the port stays open across rounds and that the figures are medians of CPU time and of wall time.

A test should check that the benchmark still completes every transfer through both paths when the port is reused across rounds. The raw path should fail cleanly when the device cannot be opened. The reported ratios should now reflect only the per-packet exchange work.